When the user clicks during a long run, the window does not fully redraw right away. The button's pressed state shows, but the change the click causes appears only when the throttle's hold runs out. Everything a round of user input asks to repaint should be drawn immediately, so the interface responds visibly to the click.

Right now, after `processEvents`, the code checks whether `input_` moved. If it did, it sends the posted `UpdateRequest` events once. The trouble is the order of events. A button repaints itself first, so its window's `st.Input` probably catches up with `input_` on that paint. Then the click's handler does its real work and asks for another paint. In the event filter, `forInput` is now false. If we are still inside `busyUntil_` and before `st.Due`, that paint goes to `Hold` and waits. So the effect of the click is exactly what gets delayed.

I don't want to loosen the hold in general, because that would undo the throttling during runs. Instead I'll keep a `flushing_` flag that is set only while input is being flushed. While it is set, every paint counts as `forInput`. Before sending the posted events, I'll re-post each window that has `Held` set through `Post`, which probably puts its `UpdateRequest` back in the queue. Then one send clears them all. The flag must be cleared right afterwards, and the early return when there was no input keeps idle rounds unchanged. The test for a click during a run being drawn at once should pin this down. On a slow machine it may need to delay the click until `VeZpracovani` is true, so the click really lands mid-processing.